Under load, the server starves new clients. A few keep-alive connections can hold every worker for a long time: idle ones for several seconds, busy ones for thousands of requests. Waiting clients should get a turn promptly. Also, after a malformed request, the connection should not be reused.

Right now run_server sets a keep-alive timeout of 5 seconds and a maximum of 10000 requests per connection. Each open connection ties up a worker while it lives. So a handful of clients that keep connections open, whether idle or busy, can occupy the pool while new connections wait. I'm lowering the idle timeout to 2 seconds and the per-connection cap to 100 requests. Idle sockets then free their worker quickly, and busy ones hand off after a bounded run. I'm keeping keep-alive rather than turning it off, because reusing a connection still pays for ordinary page loads. I'm adding a comment that states the reasoning.

Separately, library_error handles requests that httplib itself could not parse. After such a request the stream is in an unknown state, so I'm setting "Connection: close" on that error response alongside the body and Content-Type. A test should send a malformed request and check for that header. It should also check that a 101st request on one connection gets a fresh connection.